When a file is opened paused and the user steps one frame forward, the player does not reliably land on the next picture. If the window gets redraw requests around the step (for example when other windows move over it), the step can carry on past the next frame. If the step arrives while the first picture of the paused open is still being drawn, the step can end on that first picture again. Stepping should always show exactly the next picture and stay there, whatever redraws or machine load happen at the time.

In VideoRefresh, when a picture is taken from the queue, the code sets advanced and also sets end_step to the negation of is->force_refresh, then raises force_refresh itself. After the draw, EndStep is called only if end_step is set, a step is active and the player is not paused. So whether a step ends depends on whether a redraw was already pending when the picture was chosen. ScreenExposed probably raises force_refresh, so an expose that lands just before the step's picture is chosen makes end_step false. The step then does not end, playback keeps going, and the user sees several frames go by instead of one.

The second failure runs the other way. A paused open lets the first picture through because open_paused (or seek_paused) skips the early break for a paused player. If that first draw is still in progress (its render handler is busy, as one waiting on the main thread would be) when StepToNextFrame comes, the step unpauses the player. Once the draw finishes, advanced is true, is->step is set and is->paused is now false, so EndStep fires on the opening picture. The step is used up on picture 0 and the user sees no movement.

Both cases come from asking the wrong question. What matters is whether the picture was advanced because the player was playing, not whether a redraw happened to be pending. So I read is->paused once into a local at the point where the picture is chosen, use that same value for the existing paused check, and after frame_queue_next record played as its negation. EndStep then depends on played instead of the force_refresh snapshot. A picture let through only by open_paused or seek_paused was chosen while paused, so it never ends a step. Exposes no longer affect the decision at all. I considered keeping the force_refresh test and adding a separate flag for the paused-open case, but force_refresh means "redraw", not "step", and tying the step to it is what caused the first bug. Reading paused twice would leave a window where a step lands between the check and the draw, which is the very race the second bug shows.

Edge cases: the step_to_key_frame handling below stays as it is, still keyed on advanced and not paused. A step that arrives with nothing in the queue just waits for a later refresh where the next picture is chosen while unpaused, so played is true there. Seeks that finish paused behave like paused opens because of seek_paused. I still need to check that EndStep's own pausing does not race with the local snapshot. Since EndStep runs after the draw and outside it, it should not.

The comment in front of the flags should say why played exists: only a picture advanced while playing belongs to a step. The comment at the EndStep call should note that a redraw requested meanwhile does not keep the step going.

Tests should pin down both paths. The first opens alternately v.mp4 and av.mp4 paused, with a CPU load on four threads, and runs a thread that calls ScreenExposed at random short intervals around StepToNextFrame. It checks that the shown index becomes exactly 1 after the step, then exactly 2 after a second step, over many rounds. The second blocks the first OnVideoRender call until the step has been issued, then expects index 1, not 0, for both files. For that I need condition_variable, mutex, atomic, random and thread includes, plus the CPU load fixture.